The app's windows show no icon of their own in the taskbar, window switcher or title bar, and the desktop cannot tie the running window to the launcher entry, so it appears as a generic, unlinked application. The running window should show the same icon as its launcher and be grouped with that entry.

Today RunBenri builds the App, sets its version data, installs the toolkit translations and then creates the menu bar and Window1, but nothing gives the application a window icon or a desktop file name. The PNGs at several sizes are probably already in an icons resource. Because that resource is compiled into a static library, its initializer does not run on its own. I have to call Q_INIT_RESOURCE(icons) by hand before loading from ":/icons/benri-N.png".

I build one QIcon from the 16, 32, 48, 64, 128 and 256 pixel files, each registered with its size, so Qt can pick the right size per context. I prefer that over a single large image that gets scaled. I set it once with QGuiApplication::setWindowIcon so every window, dialogs included, inherits it, rather than setting it per window. setDesktopFileName("benri") must match the launcher entry's file name, and the packaging still needs a look to confirm that. A test should check that the application window icon is not null and carries each of the six sizes, and that desktopFileName() returns "benri".